The display-class registry is missing most of the object types a layout can contain. Only the screen, leaf, text, multi-text, multi-string, card and string-file classes get registered. The sensor readings (temperature, humidity, noise), date/time, photo, count-up and count-down, video player, analog clock and campaign-time objects are not. Documents that use any of these cannot be read back or created through the registry. They should all be registered once, in the established order, so that streaming and class lookup work for every built object type.

Right now RegisterDisplayClasses walks a fixed array of class-info pointers and registers each one that IsRegistered reports as missing. The array covers only eight classes, from TLEDScreen through TStringFile. The comment above it already spells out where the rest belong once their units are built. The sensor classes come first, then TDateTimeComponent right after TText. TPhoto goes after TMultiText, followed by TCountUp, TCountDown, TAVIPlayer and TAnalogClock after TPhoto. TCampaignTime is last. Those units now exist: AVIComponent, AnalogClock, PhotoComps, Temperature and TimeComps. So the gap is simply that they were never wired in.

I put the sensors in through model::RegisterSensorClasses rather than listing TTemperature, THumidity and TNoise in the array. That keeps the sensor unit responsible for its own set, and the helper runs before the array so they lead the order. I still need to check that RegisterSensorClasses also skips classes that are already registered. Otherwise a second call to RegisterDisplayClasses could register the sensors twice, and the array path guards against exactly that with IsRegistered. The remaining classes slot into the array at their stated positions. The comment shrinks to the one outstanding item: TWordObject and TTableObject still belong after TCards once their unit is built.

Registration order is observable through registry.Classes(i), so the existing test should pin the full sequence. That is TTemperature, THumidity, TNoise, then TLEDScreen, TLeaf, TText, TDateTimeComponent, TMultiText, TPhoto, TCountUp, TCountDown, TAVIPlayer, TAnalogClock, TMultiString, TMultiCard, TCards, TStringFile, and finally TCampaignTime. Since the test is named RegisteredInTheirOrderOnce, it is also worth confirming it checks that a repeated call adds no duplicates.